The backdrop file is read again on every repaint and pushed through a one-picture, process-wide cache, only so that an unchanged file is not decoded twice. A wrong or missing backdrop is also reported under its program path, not where an author finds it on disk. The backdrop should be loaded once and held. Faults should name the real file and say plainly what is wrong.

Today `TBromBitmap::LoadImageCached` reads the whole file on each call and compares its bytes, path and limits with a static cached picture guarded by a static mutex. It decodes only when something differs, then copies the cached pixels into the surface. The bitmap test in this file pins that behaviour: a rewritten file of the same size is decoded again, and a deleted file throws `TImageError` while the surface stays as it was. Its only purpose was the backdrop loaded on every repaint. Once the screens keep the loaded backdrop themselves, this cache has no caller. Keeping it would still mean a file read per repaint and shared hidden state, so I am dropping it rather than tuning it.

I am removing the method and its comment from the header, the definition, and the `<mutex>` include, and this test goes with it. The other `BitmapFiles` tests of `LoadImage` faults stay as they are. The new behaviour belongs in the screen tests. Each fault should raise `TDataFileError` naming the absolute path with a specific reason. Once loaded, the backdrop should survive the file being changed or deleted.